Every publishing test opens a post and then keeps its own local pointer to the publisher that opening returns. The fixture also has to know that publisher, because its helpers that wait for a state or for publishing to finish, and its clean-up, act on the same object. Having two names for one object per test is noisy and easy to get wrong, and it probably draws shadowing warnings. I want the tests to use the fixture's own handle to the opened publisher, with no per-test copy, and no change to what any test checks.

Right now each publishing test calls openPost with a photo count, and in one case extra size arguments, and stores the result in a local PLRWebServicePostPublisher pointer named publisher. The rest of the test uses that local to drive publishing through createOrUpdatePublishedPost or createOrUpdatePublishedPostWithPublishCategory. The waiting goes through fixture helpers, waitForState and waitUntilPublished, which take no publisher argument. So the fixture must already hold, or be able to reach, the publisher that openPost made. The local pointer repeats what the fixture knows.

That repetition is the problem I want to fix. If the fixture keeps the publisher as a member with the same name, every test's local hides it. That is the kind of shadowing a strict build flags, and it leaves a reader unsure which object a line refers to. It also leaves room for a later test to reassign one and not the other. My fix is to make openPost record the publisher on the fixture, let tests call it only for its side effect, and have the test bodies resolve publisher to the fixture member. Since the name does not change, none of the later calls in the bodies need editing.

I could instead keep the local and pass it into every helper. That spreads the handle around even more, and the helpers clearly want to work on the current post implicitly. I could also rename the local so it no longer shadows. That keeps two handles to one object, which is exactly the ambiguity I am trying to remove. Relying on a single fixture member is the smallest form that matches how the helpers already behave.

The rest happens in the fixture, which I still need to look at and probably adjust. The class must expose a member called publisher that test bodies can reach, set by openPost before it returns. If openPost still returns the pointer, calling it and dropping the result is harmless. I can make it return nothing, but I need to check that no other caller uses the return value. Teardown should keep working on the same member. If a test ever opens a second post, the member must point at the newest one, and I should check whether the old one needs releasing first. Every test I am touching opens exactly one post, so that case does not come up here.

The member has to be reset between tests. Normally gtest builds a fresh fixture instance per test, so a pointer initialised to null in the class is enough. Still, I should make sure no static state carries the publisher over. One test also changes static timing through PLRWebServicePostPublisher::setTiming before opening the post. That is independent of this handle and stays as it is.

There is no new behaviour to test. The existing suite is the check. Each test should still compile without shadowing warnings, still wait for PLRPP_STATE_NOT_PUBLISHED right after opening, and still reach the same published, building or unpublished states as before. If the fixture member were left unset, the first publisher call would fail at once, so the current tests already cover that the wiring is right.